The end-to-end round-trip test never checks favouriting. Favouriting a generated kick should register it with the service under that kick's sample-metadata id, and favouriting it again should unregister it. Both the service record and the local favourites list need to agree. Without a test against the real service, a mismatch between the favourite ids or the kick id would go unnoticed.

The dock now toggles favourites for the selected sample and reports whether a toggle is still pending. The dock-level tests stub the create and delete API calls with overrides, so they never prove that the real request reaches the service with the right ids. The round-trip test already runs against a real service whose store I can read. That makes it the natural place to check, after the first toggle, that exactly one favourite exists for the client's user id, that its kickId equals the first sample's sampleMetadataId, and that its favoriteId matches the id in the local favourites file. After the second toggle, both the service store and the local list should be empty.

I keep the favourites file isolated by pointing the file override at a fresh temp location, so real user favourites are neither read nor polluted. I clear the override and delete the folder afterwards. I deliberately do not set the create or delete API overrides, because the point is to hit the service. Each toggle is asynchronous, so I pump messages until the pending flag clears, with a generous timeout. I also read the user id from the client before toggling, since the service indexes favourites by user. I put the block before the later sample reselection so the selected sample is still the first child of the generation.